The command-line tool's messages are hard-coded Japanese strings built by concatenation, so they cannot be translated. A typical case is the per-row rename problem report. Each user-facing message should go through the translation catalogue as one whole sentence, so that translators can reorder its parts.

Today ReportRow streams "kestrel-cli: ", the row index, " 行目 ", the old path, " → 「", the new name and "」: " to std::cerr, then appends exec::ProblemText(problem). The sentence only exists as fragments glued by operator<<. A translator would never see it whole and could not move the row number or path. Wrapping each fragment in its own Tr call would not fix that. The rest of the CLI is moving to one catalogue entry per message with numbered placeholders, filled by platform::Fill, under the "cli" context. I'll do the same here: one template "%1 行目 %2 → 「%3」: %4", with the row index passed through std::to_string.

The "kestrel-cli: " prefix stays outside the translatable text because it is the program name, and the trailing newline stays outside too. ProblemText supplies %4. It is probably translated on its own side, which needs a check. newName is a string_view, so Fill has to accept that. A test should confirm that the untranslated output is byte-identical to what it is now, brackets and arrow included. It should also confirm that a path containing "%2" is not expanded a second time.